When the microphone chosen last is not plugged in at start, the device side now waits for it instead of taking another one. Measuring then fails with "Device not valid", which points the user at the wrong problem. It should say that the chosen microphone is awaited.

A lost microphone is reported only once, in an error. The interface should be able to show which microphone measuring is waiting for, for as long as it waits. Levels should not be updated from that input after the loss, not even a last second still being processed.

The microphone also must not be swapped while a planned concert waits for its start.

Today startMeasuring runs the device search when currentDevice() gives nothing. After that it refuses with one of two fixed texts. The first is "Device not valid" for no device, an Invalid type, or no capture device. The second is "Device not calibrated". The device facade now keeps the microphone chosen last even when it is absent at start. It writes nothing over its identifier and waits for it, and it can say so through absenceMessage(). So the usual reason there is no device is now "your microphone is not plugged in yet". The generic text hides that and invites the user to pick another device, which the facade no longer does on its own.

I want the audio facade to ask for that reason without depending on the device facade directly. It already takes a DeviceSource and a DeviceSearch as std::function values wired in instance(). A third one, DeviceAbsence returning a QString, fits that pattern and keeps the class testable with fakes. The two device checks move into one deviceRefusal(device) helper. When there is no usable device, it returns the absence text if the callback gives a non-empty one. Otherwise it falls back to the old "Device not valid" text, and an uncalibrated device keeps its own message. startMeasuring then just emits whatever the helper returns. A missing callback, or an empty message, must keep the old behaviour exactly.

For a microphone lost during measuring, onMicrophoneLost only emits an error in its default branch. QML has nothing steady to show while it waits. I add a lostMicrophone property with a change signal. It is set through setLostMicrophone in that default branch and cleared in stopMeasuring, and the setter should emit only on a real change. Whether onMicrophoneBack also clears it still needs a look; I expect it has to. There is a subtler problem. Results come from the filter bank's worker through a queued connection, so a second already in flight can land after the loss was reported and still move the levels. An inputLost() check should make onProcessingResultsReady drop results while the microphone is marked lost. The header comment then tells readers of the class what the pause really means.

The armed concert is the other hole. The user's device search on the device facade can replace the current device even while a concert waits for its window with this microphone. deviceChangeRefusal() returns a text when m_concertArmed holds and an empty string otherwise. The device facade's setChangeRefusal hook can then ask for it, and wiring that hook in instance() probably belongs with the others. Alongside this I am splitting out otherPlaceRefusal, noCalibrationRefusal and concertRefusal as private helpers, so that the refusal texts for a calibration made elsewhere and for a missing calibration live in one place. calibrationMadeIn on the level module is the check the first of these leans on.

Edge cases to watch: an absence callback that returns an empty string must still yield "Device not valid". The lost name must not linger after stopMeasuring, or the interface would show a stale loss on the next start. The cases of onMicrophoneLost other than the default one should leave the property untouched.

Tests should pin down several things. A start with no device and a non-empty absence text emits that text. An empty absence text emits the old one. An uncalibrated device still gets its own message. After a reported loss, lostMicrophone names the microphone and a result delivered afterwards changes no shown level. stopMeasuring clears the property and signals once. deviceChangeRefusal is empty unless a concert is armed.